Ended jobs and their progress messages stay in the relay's database forever, and a job can collect any number of progress messages. The relay's storage therefore grows without bound, and a long job's log can outgrow what one events answer returns. An ended job should be kept for a configurable number of days after it ended, operators set it with --job-retention-days and the default is 30, and then removed together with its events. Each job should also keep only as many progress messages as one events answer can return.

Today the header's contract says artifacts live only while their job is open and at most the maximum age, but it says nothing about the job rows themselves. The sweep fails jobs whose lease lapsed or whose build grew too old, deletes their artifacts, and forgets invites expired for a day. A failed, cancelled or finished job and its events are never removed. Events are appended with no per-job cap. An events request returns at most kEventPageLimit, so a chatty job's log spans several pages.

I will add a jobRetention_ member, filled from config.jobRetention, and have sweep() remove the ended jobs last changed before now minus the retention, along with their events. This goes through a new store call that reports a count, and SweepReport gains a removed field for it. "Ended" has to mean a terminal state with no artifact file. An open job must never be removed however old it is, and a job that ended later waits out its own period. For events I define kMaxEventsPerJob equal to kEventPageLimit, so a job's whole log always fits one answer. postEvent then refuses with 409 once the count reaches the limit, and the job itself carries on. Dropping the oldest events instead would silently lose history, so I refuse. I am also updating the doc comments for sweep() and recover(), because recover now forgets inventories that revoked Macs still hold.

Tests should cover several cases. Exactly the limit of events is accepted, the next post gets a 409, and the job can still finish its build. Sweeping one second before the retention boundary removes nothing, and sweeping just after it removes the ended job and its events. Open jobs and later-ended jobs survive the sweep. The command line parses the option in days, and the help text names these limits.